The test ARunThatFitsNoHoleIsLeftOutWithALine has a "moved" case meant to cover a sector whose own hole holds its times but at a fraction of an interval off the samples on either side. Today that sector is shifted as far as the copy, so it probably fits no hole at all and duplicates the copy case. The test should cover the intended situation.

Today the test builds one shifted copy of sector 100, `late`, moved 3'000'000 / (2 * kRate), which is 1.5 intervals on both clocks. It uses that copy twice: once inserted 30 sectors on, and once written over sector 100 in `moved_late` before that sector is moved 30 on. The comment says the moved sector's own hole still holds it. A shift of a whole interval and a half probably pushes its times past the edge of that hole, into the next sector's times. If so, the "moved" case is really a second "fits no hole" case, and the partly fitting path is never exercised.

I'll keep `late` for the inserted copy. For the moved sector I'll build a separate shifted copy, `off`, moved 2'000'000 / (5 * kRate), which is 0.4 intervals. That is less than one interval, so it should stay inside its own hole, and it is still not a whole number of intervals from either neighbour. The comment gets reworded to give each case its own shift. The expected outcome stays the same: the sector is left out with a line and costs its own samples, bridged, with the row beside them. It is worth checking that the expected rows for this case still match.